When the calculator pad is open on a row of a registered block (an item, formula rows, a (計) total and a (倍計) total), closing it with an emptied line leaves the block wrong. If the user empties the line, the row's formula is cleared, but its value cell stays on screen and the totals and item quantity still count it. Worse, if "=" refuses a bad formula such as 4*/ and empties the line, ESC, 終了 or Left then wipes the row the user never emptied. Closing should empty the row only when the user emptied the line, and should keep the block's totals, item quantity and room file in agreement.

Today `closeStoring` treats any empty line that differs from the row's formula as a wish to empty the row. It clears `SmkMeiSiki` and `TekiyoAtai` and does nothing else. The grid's value column (column 3) still shows the old value. The block is not registered again, so (計) and (倍計) and the item's quantity keep counting the row. In the test block, emptying the 3.00 row should leave 2.00 / 4.00 with the item at 4.00, but the old 5.00 / 10.00 stays.

The second fault comes from `equals`. When the evaluator refuses a line, `nothingToStore` leaves the pad open with an empty line. Closing then sees a changed, empty line and empties the row, although the program emptied the line, not the user. So I need to remember that the emptiness came from a refusal. I'll keep a member `refusedEmpty_`. It is set in `equals` on the refusal path, and only while the pad is still shown. It counts as a refusal when the line held something, or when it was already a refused-empty line. A line the user emptied and then pressed "=" on stays the user's. The flag is cleared in `open`, in `CalcDspCombo_Change` past its early return that only mirrors the text, and in `CalcCom_Click` for every key but "=". That way any edit, even typing 5 and deleting it again, makes the empty line the user's own. `closeStoring` then skips the whole store when the line is empty and the flag holds, and the row stays as it stood.

For the user's own emptying, the row must also lose its value cell. If it belongs to a block, the block must be registered again without it. Here `inRegisteredBlock` falls short. It looks for a run of formula rows ending at a (計) row, and it looks after the fact. Once the row is cleared, or once a store has written over the total row, that run no longer describes the block. So I take `core::RegisteredBlock_Range_Get` on the rows before touching them. Then `reregister` takes that `BlockRange` and calls the `sheet::Block_Touroku` overload over exactly those rows. When `KeiGyo` is 0 it falls back to the cursor-based call as before. The same early capture goes into `storeOnClose` and `equals`. Those still accept `inRegisteredBlock` as an alternative, so a block known only by its formula run is still found. In `equals` the range is taken around `e` before `store`, since `store` may overwrite the total row.

Other places have to follow. The header needs the forward declaration of `core::BlockRange`, the new `reregister` signature and the new member. The comment on `CalcDspCombo_KeyDown` must describe the two kinds of empty line. I still need to check that `sheet::Block_Touroku` has an overload taking a range, and that it writes the totals and item quantity from the given rows even when one of them is empty.

Edge cases: a row outside any block, where `KeiGyo` is 0 and emptying only clears the row and its cell. A refusal that empties an already empty line must not flip ownership. A refusal for a value too big for the value column, such as 1000*1000, must also leave the row alone. The three closers, ESC, 終了 and Left at the line's start, all go through `closeStoring`, so they should behave alike.

Tests should drive the 3.00 and 2.00 rows of the registered block through each closer. Cover a user-emptied line, a refusal by the "=" key, by Enter and by a typed "=", and a refusal followed by typing and emptying again. Check rows 1 to 6 on the sheet and in the room file afterwards, and the pad row's formula. A screen test should also confirm the grid shows the empty line while the pad is open and the old 3.00 after ESC.